Frame reading in the log thread decides whether the link is lost through a tangle of overlapping checks. It tests the frame size twice and weighs the stop request apart from the message it picks. I want this one failure path to be easier to read and safe to edit, while behaving exactly as it does today: the same outcomes and the same messages.

Right now `ReadFrame` computes `lost` from two things: a short read, or `badCrcCount_` reaching `kBadFramesLost`. It returns false if `lost` and a stop is requested. Then it compares `count` with `kFrameSize` again to report a short frame, and then checks `lost` once more for the bad-frames message. Anyone editing one of those checks could easily leave the others out of step. I'll compute a single `whole` flag and open one failure branch when the frame is short or the bad-CRC streak hits the limit. Inside that branch I check the stop request first, then call `LinkLost` once and choose the message by `whole`. I'm not splitting this into two separate guarded branches, because then the stop check would be duplicated.

The precedence must stay the same. When a frame is short and the streak is also at the limit, the short-frame message should still win, and keying the message on `whole` gives that. A whole, good frame that arrives while a stop is requested must still reach `TakeFrame`, because the stop check sits only on the failure path. Tests should cover five cases: each message, the combined case, and a stop with and without a failure. In the stop-with-failure case, `LinkLost` must not be called.